Code ported from Windows calls GetNearestColor to learn which colour a device context can actually show. The platform layer does not provide it today. It should return the palette entry nearest to the requested colour when drawing into a palette bitmap, the colour a 16-bit bitmap actually keeps, and the colour unchanged for 32-bit targets. Callers use this to pick colours that will render predictably.

A DC can already tell whether it is a memory DC, and the bitmap selected into it (dc->st.bitmap) carries bitsPerPixel, a colour table and channel masks. NearestPaletteIndex already picks a palette entry, so the palette case is a lookup into b->colors plus converting the RGBQUAD back to a COLORREF. Anything else without a bitmap, deeper than 8 bits (other than a 16-bit bitmap), or with no colour table gets c back after masking off the top byte. An invalid DC returns CLR_INVALID.

The 16-bit case is the awkward one. I could compute the truncation from the masks by hand, but that would duplicate the packing logic and could drift from what drawing actually stores. Instead I build a 1×1 probe BitmapObject on a small stack buffer that copies the target's masks. I write the pixel through WriteBitmapRow and read it back with ReadBitmapRow, so the answer matches a real draw exactly. Tests should check that a 1-bit MemCanvas maps light grey to white and a dark colour to black, that on a 16-bit target RGB(255,7,255) comes back as RGB(255,0,255), and that a 32-bit TestCanvas returns the colour unchanged. The header needs the declaration as well.